In the grid and multi-column drop-downs, type-ahead completion can leave the control in a wrong state. Say you type "ber", it completes to Berlin, and then you type "x" or undo the completion with Backspace. The edit then shows free text ("Berx", "Ber"), but Berlin stays the chosen item. Pressing Return keeps that stale choice. Opening the popup, browsing, and pressing Escape puts the item's text back in place of what was typed. The wanted behaviour: text that matches no item means no item is chosen, Return keeps that, and cancelling the popup restores the typed text exactly.

Today TListCompletion::Changed only acts in WorkMode. When CompleteText matches, it sets itemIndex to the completed entry. When it reports cutBack, it rewrites the text. Nothing ever clears itemIndex when the text stops being that entry's text, so after "Berlin" turns into "Berx" or is cut back to "Ber", the index still points at Berlin. The cancel path in DoHideDropDown, for both TCustomExtGridDropDown and TExtMultiColumnDropDown, calls SetItemIndex(m_oldItemIndex). When that old index is -1 the item text is probably not written back. The text that grid browsing left in the edit then stays, and the user's own text is lost.

I'll restructure Changed so a successful match returns early. Every other path, including the case where WorkMode is off, falls through to one check. If itemIndex is in range of LookupItems and the edit's text differs from that item's text, ignoring case, itemIndex becomes -1. The comparison ignores case because type-ahead takes the item's own case only on key release, so "berlin" versus "Berlin" casing must not drop the choice. Comparing against the actual text is simpler and more robust than tracking each way the text can diverge (typing, Backspace, cutBack).

For Escape, BeforeDropDown records the edit text at opening in a new m_openText, in both controls. On cancel with no item chosen at opening, that text is written back. Writing it through plain SetText would run completion again and turn "Ber" back into "Berlin". So TListCompletion gets a helper that turns WorkMode off around the write and restores it afterwards, using std::exchange. When an item was chosen at opening, SetItemIndex already restores its text, so the helper is used only when the old index is negative.

Tests should cover both routes to free text: typing past a completion and Backspace after one. They should check ItemIndex is -1 after typing and after Return. Then F4, Down (which must change the text), and Escape should close the popup with the typed text back and still no item. The grid test should send a FocusIn between cases so each case starts a fresh look-up. The multi-column control needs the same test.